Loading a file list that holds thousands of items with thumbnails is far slower than it should be. On a heap that searches its free holes, the load time grows roughly quadratically with the item count. The main cost is that every item's pictures and name texts are first copied into a temporary record and then freed again. The list loader should take each item's texts and picture bytes straight from the bytes it reads. Merging a window that holds a large folder into another window should then stay fast.

Today TFileListReader::ReadItem returns a TQdFileItemData whose ThumbnailBmp and IcoData are owned copies of the picture bytes. TQdFileList::LoadFromBytes passes that record to TQdFileItem::FromData by const reference, which copies the strings again and decodes the pictures from the copies. Each item therefore leaves freed temporaries between the blocks that stay. ReadProperty also builds a String of every property name up front, though it is needed only in error messages. With tens of thousands of thumbnails, these per-item allocations and frees fragment the heap, and that makes the load quadratic.

I will add an overload ReadItem(TFileItemPictureBytes&). It returns the record with empty picture vectors and fills two spans that point into the reader's bytes. The spans live as long as those bytes. FromData takes the record by rvalue and moves the strings. It loads the pictures from the spans. Property names stay as spans and go through Latin1ToString only when an error is raised. I keep the copying ReadItem for callers and tests that want owned data. LoadFromBytes reuses one pictures struct across the loop.

One edge case matters: an item without pictures has to clear the spans. Otherwise it would keep a view into the previous item's thumbnail and load that thumbnail by mistake. The test reads a fixture list both ways and checks the following. For the first item, the record's vectors are empty, both spans lie inside the input buffer, and their contents equal the copying read's. For the second item, which has no pictures, both spans are empty. After that the reader is at the end.